While any run is going (flash, build or script), the window greys one fixed list of actions, no matter which run it is or what that run actually uses. Actions and controls should be refused only when a running job holds something they need. Parts waiting on a held resource, such as the serial views waiting for the port, should learn when that resource frees. The fake host used in tests has to behave the same way.

Right now the fake host counts runs per kind in m_runs. UpdateActions first lets the part enable its actions, and then, if any run is going, disables everything in RefusedWhileRunning(). The real window does the same thing. This is coarse: a build greys whatever a flash would grey. Parts also get no signal when a run ends, so something like the serial views cannot take back the port a flash had. I'm moving both hosts to a shared job register, m_jobs, which records what each kind holds. An action is then greyed when m_jobs.Free(ActionNeeds(id)) is false, and that check runs across all actions after the part's own UpdateActions.

BeginRun and EndRun will call m_part->JobsChanged() after the actions are updated. That way a part that checks Jobs() sees state that is already current. In the fake, this mirrors what the window does through EachPart. The fake has to override Jobs() in place of the two IsRunning overrides, since IsRunning now sits in the base class.

Tests should pin down four things: an action stays disabled exactly while a job holds its needs, it comes back once that job ends, nested runs of the same kind keep holding until the last one ends, and JobsChanged fires on every begin and every end.